The window tests prove that the decoder window can open an SQLite archive span, show its passes, and export them to CSV. Nothing proves the same for a PostgreSQL archive. A server-backed archive could show different values, or export a different CSV, without any test failing. I want a window-level test showing that a PostgreSQL archive holding the same passes gives exactly the same value-box texts and the same CSV bytes as the SQLite one. The test should run when a test server URI is supplied in VORNAL_TEST_PG_URI and skip cleanly when it is not.

The archive tests in this class ingest the `first_` and `second_` fixture passes into an SQLite file at `archive_`. They build a `DecoderProgram` on `dir_`, open the span with `archive().showWindow(choice())`, and read the value boxes through helpers like `shownTexts` and `valueBoxTexts`. `openArchive` takes a location string, and `choice()` returns an `ArchiveChoice` whose `location` is a QString. So pointing the same flow at a PostgreSQL URI should only mean changing that location. What is missing is a test that compares the two backends end to end, through the window and the CSV writer rather than only at the archive layer.

The cleanest check is differential. I run one lambda twice, once with the SQLite path and once with the PostgreSQL URI. Each run ingests the two encoded files under the name "alpha" and opens a fresh `DecoderProgram` with the location overridden. It captures the shown texts, triggers `writeCsvAction`, and reads back the file named by `csvFileName(document().inputPath(), BeaconType(1))`. Comparing the two results avoids hard-coding expected values, which the existing tests already pin for SQLite. The lambda returns an empty result on a failed ingest or a failed open, so a failure surfaces as a mismatch rather than a crash. To guard against both runs coming back empty and matching, I assert that the SQLite texts are non-empty and that its CSV is larger than 100 bytes.

The server needs isolation. I read the server URI from VORNAL_TEST_PG_URI and `QSKIP` when it is unset or empty, pointing to scripts/with-postgres.sh. I create a per-process database named from `getpid()` so parallel runs do not collide. Beforehand I drop any leftover database with that name. That needs a small `pgExec` helper on raw libpq, which connects, runs one statement, and reports whether it returned PGRES_COMMAND_OK. It also needs a `withDatabase` helper. That helper swaps the path component of the URI, meaning the part after the last slash before any `?` query, and keeps the query string. If the URI has no `?`, `find` returns npos and `rfind` from npos searches the whole string, which still works.

Ordering matters for cleanup. The program holds the PostgreSQL archive open, so I reset `program_` before dropping the database. I drop with `WITH (FORCE)` in case any connection lingers. I do the drop before the comparisons, so a failed `QCOMPARE` does not leave the database behind. The ingest block is scoped so its archive handle closes before the window opens the same location.

Beyond this file, the test target has to link libpq and find its headers, and `unistd.h` is needed for `getpid`. The PostgreSQL backend itself presumably already exists. The test should pin down that the shown texts and the CSV bytes are identical across backends.